The group boxes in the main window and the filter window are drawn badly: a frame's top line can run into the box title, and a control inside can sit on the frame or on the title. The frames should keep clear of all text, and tests should catch it if they stop doing so.

The shared test-support header declares helpers such as FillSessionBuffer and the Session-group check, but nothing that looks at how a group box is drawn. Both windows are about to call FrameGroupBoxes from a new group_frame header right after setupUi. I want a test that fails on the drawing itself, not on layout numbers. So I declare ExpectGroupBoxesClear(QWidget*) here, with a forward declaration of QWidget so the header does not pull in Qt. Each window test then becomes a one-liner.

The helper renders each box alone, without its children, onto a background fill. It finds the frame lines as rows and columns drawn along at least half their length, and takes the title as whatever is drawn above the top line. It checks that the pixels just outside the title on the top-line rows are blank and that every direct child lies within the frame and off the title. One edge case is a faint style tint, so "drawn" means a grey difference above 12. Missing frames and missing titles become assertions.